A refused fit currently reaches users as a Russian sentence baked into the fit outcome. Warnings work the same way, so neither can be shown in another language. Refusals and warnings should be rendered in the chosen output language. The extreme-data test should keep reporting refusal reasons and keep checking that refusal text never shows NaN or Inf.

In the extreme-data test, the fit outcome's prebuilt message does two jobs. It is printed alongside a failed status assertion, and it is the text checked for NaN/Inf when the status is not Fitted. Refusal text is being moved out of the fit code and into the report layer. The outcome now carries only the facts: the constant processes and the too-wide processes. So that message field can no longer be the source of the text.

In the test, I include report/result_text.h and build the refusal string once with refusalText(outcome). I use it both in the ASSERT_EQ diagnostic and as the text fed to showsNanOrInf when the status is not Fitted. The Fitted branch still checks MyFormula(s). I call refusalText before the assertion so a wrong status still prints a reason. I rely on the default language here, since the other tests' expected strings suggest it is Russian. The test should pin down that no extreme input produces refusal text with NaN or Inf. That matters most for too-wide processes, whose dispersion is not finite.